The persons dialog cannot tell a person who has not joined the move yet from one who has left the trail. Both show up the same way. People who join on the schedule should be listed as coming, together with the simulated time at which they arrive, and the list should stay right after a quick change or a jump.

Today TScenario hands out its persons through GetPersons, and that covers everyone made, including people who join on the schedule. It says nothing about when each of them joins, because only the schedule knows that. The persons dialog gets passed the object manager and can only see who is on the trail at the moment. Anyone off the trail therefore looks the same whether they are still to come or already gone. What I plan is for the scenario to keep a plain list of arrivals, each an id with its join step, built in join order. The dialog would read that list instead of reaching into TScenarioSchedule.

The list is filled once when the scenario is built and never changes afterwards, so any thread can read it through a const reference without locking. A person with no arrival entry, or whose join step is at or before the shown step, counts as gone. Only a person whose join step lies after the shown step is shown as coming. When MoveEntered fires, the dialog has to pick up the arrivals again together with the manager. A test should check that the arrivals come out in join order with the right steps, and that a scenario where nobody joins on the schedule gives an empty list.